On Windows, calling VirtualAlloc with a null address and only MEM_COMMIT reserves and commits a fresh region. Our portable VirtualAlloc does not handle that call the same way, so ported code breaks. It should behave as on Windows, and a test should pin this down.

Our VirtualAlloc shim treats a call without MEM_RESERVE as a request to commit pages inside a region reserved earlier. With a null address there is no earlier region, so VirtualAlloc(nullptr, n, MEM_COMMIT, ...) goes down that path and does not give back usable memory. Windows quietly treats this as reserve-plus-commit, and a lot of code depends on that. The simplest fix is to normalise the flags before taking g_regionsMutex. When address is null and MEM_COMMIT is set, I OR in MEM_RESERVE and let the existing reserve path do the work. That keeps the region bookkeeping in one place, and I don't need a separate branch. A non-null address with plain MEM_COMMIT keeps meaning "commit inside an existing reservation".

The memory test should allocate 10000 bytes with only MEM_COMMIT and assert that the pointer is non-null. It then writes to the last byte, p[9999], to show the whole size is committed, since that size is not a multiple of a page. Finally it checks that VirtualFree with MEM_RELEASE and size 0 succeeds, which proves the region was recorded as a reservation.